The log of the conversions needs to work during a batch, not only after it ends. While a batch runs, the settings are locked, but the Log button and the View menu should stay usable. A log view opened mid-batch should show each job's lines as they arrive, prefixed with the job's file name, including a failed job's error. Saving the log should write the same text the view shows. Today no test pins any of this down, so a change to the locking or to the log's line format could quietly break the one place users check what went wrong.

The batch tests cover three things today: checked rows convert in order, the settings lock while a job runs, and the window comes back afterwards. They check the first menu action, the title and the progress bar. The window test runs the real encoder and checks the output files and the preview. Neither test opens the log view. The fixture's dialog hooks answer open dialogs and URL opens but have nothing for a save dialog. So the log's Save button can't be driven without a real dialog appearing.

I'm writing two tests. In BatchTest, I queue "hold.avi" and "bad.avi", start the batch and wait until the fake converter reports Running. Then I check that ButtonLog is enabled and that the "View1" menu's action is enabled, and I open the log with the button. After Release, I wait for completion and check that the view's text holds "hold.avi: Done -> " and "bad.avi: error: scripted failure". Opening the view before the lines arrive is the point. It tests the live path, where each line is appended as it comes, not the path where the view is filled from the stored lines on open. Lines are appended through the shared formatting helper, so both paths should read alike. Putting the log text in the failure messages makes a mismatch easy to diagnose.

In the window test, after the real batch, I trigger "ShowLog1" and require the view to be visible. I require more than one line, a "clip.avi: " prefix, and a "Done -> " result. For saving, the fixture gets a save_answer_ hook that defaults to an empty answer, which stands for cancel. It also gets a folder_picks_ queue for the folder picker with the same default. I point the save answer at "log.txt" in the output folder, click "ButtonSaveLog", and compare the file to the view's text with both sides trimmed. I trim because a trailing newline in the saved file shouldn't count as a difference.

Two things outside the tests need attention. The window's destructor should clear the queue's JobLog.OnLine before the queue is reset, so that a line arriving late doesn't call into a window that is going away. The lookups by object name ("View1", "ShowLog1", "ButtonSaveLog") fix those names as a contract. Anyone renaming them has to update these tests too. I also need to add the includes for QMenu, QPushButton and the log view's header.